The headless serve mode is fragile in unattended use. Today it writes the traffic log straight to standard output. A reader that stalls, such as a paused pager or a full pipe, therefore blocks the server, and a reader that has gone can kill it. If the serial device is unplugged, the port simply closes and serving stops until someone restarts the program. SIGHUP is not handled. A settings value the device refuses is never reported on stderr. Serving should keep going through all of this and come back by itself when the device returns. An option should allow opting out of the automatic reopen.

Right now runServe installs a log.changed callback that converts CRLF to LF and calls fwrite plus fflush on stdout inline, on the Qt event-loop thread that also answers frames. If whatever reads stdout stops reading, that fwrite blocks and the device gets no replies. If the reader closes, the default SIGPIPE action ends the process. Raw control bytes from the traffic also go to the terminal as they are. The startup banner goes through printf on the same path, so it has the same exposure.

The fix for output is to move writing off the event thread. OutputPump, built on fd 1, queues lines with a byte cap and writes them from a detached thread. When the queue is full it drops the line and counts it, and later puts a notice with the dropped count into the stream. When the reader is gone it marks itself broken and goes quiet. I ignore SIGPIPE so that a closed reader shows up as a write error and not a signal. Every write goes through terminalSafe, which names control characters and C1 code points. The banner is formatted with snprintf into a 512-byte buffer and goes through the pump too. A plain non-blocking stdout would also avoid the stall, but it would drop partial lines and give no count, so a queue with a dedicated writer is the better fit. Before returning, whether after a failed open or after the loop ends, I call drain(500) so the CLOSE lines get out if the reader takes them, without hanging on one that does not. I also cap the in-memory screen text with setScreenByteLimit(64 * 1024), because stdout now holds the full log.

For a lost device, PortController gets an onDeviceLost hook. deviceLost already runs the close sequence, and the hook replaces the message box, which a headless process cannot show anyway. In serve mode the hook resets an attempt counter, writes one line to stderr and starts a one-second QTimer. Each tick calls pc.reopen(), which reuses the number and line settings of the last successful opening. On success the timer stops and stderr says the port is back. On failure stderr gets a reminder only every 60th attempt, so a long outage does not flood it. With --no-reopen the hook stays unset, and deviceLost falls through to the message-box path after closing. I have to check that this is harmless when no GUI presenter is attached. I stop the timer after app.exec so a pending tick cannot reopen the port during shutdown.

onSettingsRefused passes the "device did not accept" message to stderr as well as the traffic log, which matters when stdout is piped elsewhere. I add SIGHUP to the same sigaction handler so a closed terminal or a supervisor's hangup counts as a clean stop with status 0. The usage text, the header comment and ServeOptions (reopen defaults to true) change to match. Exit status 2 now also covers an unusable settings file.

Edge cases: a device that returns under a different path will not be found, because reopen uses the number from the last opening, so COM-style names go through setCommPort. The attempt counter resets on each loss. If the device disappears again right after a reopen, deviceLost fires again and restarts the timer, and that should be fine.

Tests should pin down that parseServeOptions accepts --no-reopen and sets reopen false, with true as the default. They should also pin down that terminalSafe keeps newlines, names control bytes, turns 0x7F into "(DEL)" and renders C1 code points as "(U+00xx)", and that the pump drops and later reports lines once the byte cap is exceeded. With a fake port, a lost device should call onDeviceLost instead of the message box, and reopen should return true once the port opens.